Modbus responses are only read from the library once the posted callback runs on the main thread. A later request or a timing change can then overwrite the registers and answer time, so the routed data is wrong. The answer should be read as soon as the library calls back, and the already-read answer should be routed where it is posted.

Today OnModbusCallback hands only the handle and two spare ints to the dispatcher. CModbusConnection::OnResponse calls MODBUSResponse and MODBUSResponseTime itself, and that happens after the app has posted the callback to the main thread. Whatever the library holds at that later moment is what ends up in the scan, including data from a later answer. I want the callback to read the header, the words and the settle time on the library's thread and carry them in a value, a ModbusAnswer. OnResponse then only matches and copies that value. The library's thread also reads the dispatcher while the main thread may replace it, so both the read and the replacement go under a mutex. I copy the dispatcher out of the lock before calling it.

In this app test, one MODBUSResponse call must be counted on the library's thread before processEvents runs. I then change memory[1] so that a stale re-read would show up. After processEvents the count must still be 1, and the scan must have finished.